The reader that converts a RIFF/WAVE sound arriving on a pipe still does the whole job itself. It loads the audio, converts it using the globally selected model and output kind, writes the output file, and shows its own message boxes when something fails. Other input paths now only load the audio and hand failures back as data. This one should do the same: take the target, the format converter and the input's name from its caller, and return the loaded audio or a failure that names the input. The caller then decides how to convert, save and report, and this path can be tested without any UI.

Today `ConvertWaveStream` takes only the input stream and an output path. `ConvertStream` gathers the chunks before "data" into `image`. `ConvertAudio` then builds a copy with an empty "data" chunk, probes it through `PcmData::LoadInPlace`, and asks `SourceBytesBeforeExcerpt` and `SourceBytesForOutput` how much audio to skip and keep. Both take only the format, so they probably read the selection globals. It skips, holds and counts the audio, patches the chunk size with `Put32`, and hands everything to `ConvertWaveImage` with the left-out and left-before counts. That call converts and writes. Failures show a box through `os::ShowError`: a "data" chunk before "fmt " and running out of memory here, and whatever the converter itself reports.

The trouble is that this path ties three things together: reading the pipe, converting and saving with global settings, and presenting errors. The conversion header now describes a separate `ConversionTarget` and a `ConvertAndSave` that takes an already loaded source. The decoder path already returns `std::expected<PcmData, ConversionFailure>` and computes its byte budgets from the target and converter through lambdas. The pipe reader is left as the odd one out.

I will turn it into `ReadWaveStream(input, target, converter, subject)`, returning the loaded `PcmData` or a `ConversionFailure`. One alternative is to keep `ConvertWaveImage` and only thread the target through. That still leaves saving and boxes inside the reader, and the caller could not treat a pipe like any other source. Loading only keeps the pipe logic about bytes, and `ConvertAndSave` does the rest for every input kind.

The helper `ConvertImage` becomes `LoadImage`, which wraps the held bytes in an `ispanstream` and calls `LoadPcmData` with sample bounds and the subject. The probe uses default bounds, and its failure is returned unchanged. Skip and keep now come from the target and the converter. The final load gets `OutputSampleBounds(target, converter, after, before)`, in the same order as the old left-out and left-before arguments. The arithmetic for `before`, `held` and `after` stays as it is. The two boxes I raise myself become `FailureBox` values carrying the same texts and reasons, plus the subject. Those are `kUnsupportedFormat` for a "data" chunk before "fmt " and `kOutOfMemory` on `std::bad_alloc`.

The edge cases mostly keep their meaning. A header that is too short or is not RIFF/WAVE, and a stream that ends with no "data" chunk, still go through `LoadImage` with empty bounds so the loader describes the problem. Only now that description comes back as a failure instead of a box. The include list loses the conversion routines, PCM data and message box headers. The types this file now uses probably reach it through its own header, which I need to check. That header must declare the new signature, and every caller of `ConvertWaveStream` must switch to reading first and then calling `ConvertAndSave`. I also still need to check that `LoadPcmData` and `OutputSampleBounds` exist with these signatures.

Tests should feed byte streams and check the results without any window. Cases to cover:
- A valid pipe stream yields `PcmData` whose samples match the excerpt the target chooses.
- Audio before the excerpt start and past the output limit is counted but not held.
- "data" before "fmt " gives the unsupported-format failure, naming the subject.
- A non-RIFF input and a stream ending without "data" give the loader's failure.
- A probe failure passes through unchanged.